When a bot's hole cards are revealed, the pair stands at its plate's trailing end, the same side where the face-down cards peek. For seats on the right of the table, that end is the outer one, so the shown cards can hang past the felt and over the rail. The top seat's shown cards can also land under the dealer button when the button sits beside a neighbour. Shown cards should stay whole on the felt and clear of the dealer button, so that players can read them.

Right now holeCardCenter uses one pairLeft for both states: the plate's right edge, less the inset, less the pair's width of (1 + step) card widths. A revealed pair then moves by clearOfBoard and by nothing else. For a seat whose anchor plate x is above 0.5, the right edge faces the rail, so the enlarged revealed pair can push into the rounded end or past it. For the top seat, an x of exactly 0.5, that edge sits next to the dealer button when the button is by a neighbour. Face-down cards should keep their current position. Only the revealed branch changes.

When revealed, I put a right-side seat's pair at the plate's left edge plus the inset, on the inner side where the felt is widest. The top seat's pair goes centred under the plate. Left seats keep the existing placement, which is already on their inner side. After clearOfBoard, some pairs near an end may still reach into the semicircle. For those I add a vertical correction in a new private ontoFelt. It takes the felt as the table inset by railWidth, with radius half the felt's height. It measures how far the pair reaches past the start of either curve and gets the felt's half-height there as sqrt(r² − into²). It then moves the pair down by whatever sticks out above and up by whatever sticks out below. When into is zero or at least the radius, I return 0, since the straight run needs nothing and the square root would fail past the radius. The header comment for holeCardCenter needs to say "inner side" and describe coming in off the rail.

The tests should check three things for every style and seating: no shown card meets the dealer button's rect, no shown card covers the board, and every shown card lies inside the felt, including its rounded ends.